The test server can already fail a request before it does the work: it can drop the call, stall it, or answer with raw bytes. What it cannot do is carry out the work and then spoil the answer. I want a way to make it do exactly that. The answer should be spoiled in one of three ways: no reply at all, a reply that is cut short, or a 200 whose body is not JSON. This would let tests check how the client handles a call that succeeded on the server even though the client never learned so.

Right now the `Kind` enum in FaultPlan has `Drop`, `Raw`, `Stall`, `Cut` and the others. Every one of these replaces the request or interferes with the transfer. None of them lets the handler finish and then damages only the reply. I'll add a new `AfterWork` kind. To say how the reply is damaged, I'll add a `Spoil` enum with `Drop`, `Cut` and `Unreadable`, plus an `afterWork` field on `Fault` that defaults to `Spoil::Drop`. That keeps the existing `Fault` aggregate intact and reuses `Fault` instead of adding three more top-level kinds.

The spoiling itself probably fits in `RequestContext::writeJson`, because that runs only after the work is done. A spoiled reply should close the connection. For `Cut`, the head keeps the full Content-Length while only half the body goes out. For `Unreadable`, the Content-Length has to be rewritten to match the length of the garbage body.

`applies` should also change so that AfterWork excludes downloads, and `describe` needs a text for each spoil. TestServer needs three helpers, documented in its header.

Tests should pin three things:
- The stored or moved state really changes on the server.
- The client sees the right failure for each way of spoiling.
- The fault fires only once.